Numbers that people type, such as tubing capacity in the job information, or that are stored in alarm settings, are read with strtod. Under a German locale "2,5" and "2.5" give different values, and a comma-written file is cut at the comma. The fix should read a decimal point, or a decimal comma when the text has no point, the same under every locale.

ReportFill's Number and the alarm reader's ReadLimit both call std::strtod. That follows LC_NUMERIC, so the same job file reads differently per machine. The alarm writer uses snprintf "%f", which writes a comma under German locales, and reading that back in C cuts "450,500000" to 450. We already have LeadingDouble, which is locale-free but stops at a comma. I'll wrap it: if the text has a comma and no point anywhere, swap the first comma for a point and parse that. Otherwise parse as is, so "1,234.5" reads 1 and "1.234,5" reads 1.234. `used` counts characters just as LeadingDouble does, and the swap keeps the length unchanged. The writer should switch to FormatFixed(val, 6) so new files always use a point.

The tests should pin the comma and point forms, a leading space and sign, ",5", text with no number giving 0 with used 0, a bare integer, and both mixed-separator cases with their `used` counts. A report test under de_DE and C with both spellings of the capacity should give the same result.